Today a sheet has no way to hold real formulas. A text that starts with "=" is stored as plain text, and the writer never emits a formula cell. Users building workbooks want to put a formula such as a SUM into a range, together with a cached last result. Readers should then show that value and recompute it. The formula has to go away whenever the cell gets another value or is covered by a merge.

The worksheet header has no store for formulas. The cell writer treats CellKind::Formula like a number, and its own comment says formulas are never stored. So I'll give IXLSWorksheet a TXLSFormulas member held next to the merged areas. It is keyed by row and column and exposed read-only through Formulas(), so the BIFF writer can look a cell up and emit a FORMULA record. The cell keeps its kind and the last result as its number. A StoreFormula(area, formula, lastResult) declaration joins StoreValue and StoreLiteralText. It sets every cell of the area and skips merged non-master cells, as the other store paths appear to.

Keeping the formula outside the cell avoids growing every cell for a rare case. The cost is that the map has to stay in step with the cells. ReleaseContent already frees string-table entries for text, so it must also remove the formula entry. That covers overwriting a cell and merging over it. The writer should fall back to a plain NUMBER if the map has no entry, rather than crash. A test should store a formula over a text cell and check that the text entry is released. It should check the kind, the cached number and the formula count, then overwrite two cells and merge over a third, and expect the count to drop to zero.